The batch converter only handles files directly in the source folder and reconverts everything on every run. Users with large archives want to convert subfolders, skip files whose targets are already newer, split the work across machines, and keep watching the folder for new or changed files.

Today BatchOptions carries the basic switches, such as quiet and strict, and values such as jobs. The command line has nowhere to record a recursive walk, a skip of up-to-date targets, a watch mode with a settle delay, or which slice of the files this run owns. The conversion flow probably lists just the one folder and converts all of it. So I am adding booleans for recursive, onlyNewer and watch. The settle time is a std::chrono::milliseconds defaulting to 2000, so callers never juggle units. Parsing turns fractional seconds such as 0.25 into 250 ms and rejects negatives, nan and anything above 3600. I am also adding a Shard value from batch/Shard.h. A single Shard with a default count of 1 keeps unsharded runs as they are, and it is easier than a pair of loose ints.

The parser has to fill these fields. It also refuses --settle without --watch, and refuses shards where k is greater than n, with n at most 100000. The run code then has to honour them, probably through a separate selection and run step. Tests should pin the defaults (false, false, false, shard count 1), the parsed values, and the exact error texts for the bad shard and settle cases.